A change to the balance schemas or to the catalogue is made under the table's append lock only. Another program holding an index lock can still stop it partway, after some records are already written. That can leave half-made changes, such as a node appended and then deleted again. Each such change should be refused by another program's lock before anything is written, or else finish whole, together with the index reading that follows it.

Today underAppendLock runs `work` inside m_area->underHeaderLock, and attempt bounds it by the server's lock wait. That keeps other programs' appends out. It does not stop another program from holding the index files' write lock. So a key update inside a step of several writes, or the reading of the tree after them, can be refused after the first write has landed. I want a sibling, underWriteLocks. It takes the header lock and then m_orders->holdWriteLocks(), all before `work` begins, and it releases them afterwards, also when `work` throws. Widening underAppendLock itself would change every caller's locking. A separate call lets only the multi-step changes pay for holding the index.

Because other programs now wait on us for the whole of `work`, `work` must not ask the planner anything. The header comment has to say so. The callers then switch over. BalanceSchemas::changeNodes, createSchema and deleteSchema move to the new call. appendSchema begins the schema's APPEND first, so a file lock is met before the sum node is written. The catalogue window gets changeCatalogue and readTree. Tests should show that another program's index lock refuses a change with nothing written, and that the locks are released after an exception.